Every time the background report writer takes a full prediction table off the engine, it copies each filled time and record into a spare job table. At full capacity that is a large copy on the engine's thread. Handing a full table to the writer should cost about the same whatever the table holds, and the engine should go on with an empty table.

Today flush_predictions takes a spare job (or makes one), then copy_filled copies the first count entries of times and records from the engine's table into job.table and sets its count. Because PredictionTable keeps its slots in fixed std::arrays, the records are stored inline, so moving a table still means copying them. If the slots live in heap vectors of kPredictionCapacity each, the two tables can simply swap buffers and counts. The job gets the filled slots and the engine's table gets the job's empty slots, with no copying. The flush counts must not move, since the marks depend on the engine's own count of flushes. So swap_slots exchanges only times, records and count. copy_filled is then dead and goes.

One point needs checking. After the swap, the engine's table holds whatever count the spare job had. That is only zero if the writer clears spare tables before they go back to spare_, and I still need to look at that path. The caller probably also calls clear() afterwards, which resets count anyway. Moving from std::array to std::vector also means no default PredictionTable can have empty vectors, so every table starts with vectors of kPredictionCapacity slots. A test should fill a table, flush it, and then check four things: the written records match, the engine's table comes back with count zero, its flushes are unchanged, and a later fill reuses its slots correctly.